The slide view has no way to check a photo's details or fine detail. I want I to show or hide a line giving when, with what and where the photo was taken, remembered between runs. I want Z to show the picture at its own pixels around the pointer, with Z again, Escape or any step going back. I also want animated pictures to play. None of these keys should stop a running show.

Today the Slide class composes and shows a fitted slide, draws the path caption and picks its colour, and keeps the preparer and listing. It has nothing for an info line, a magnified view or animation. I'm adding a public ShowInfoLine flag and a DrawInfoLine method. Start-up sets the flag from the settings file, and the I key toggles it and writes the file back. The flag lives on Slide rather than only in State so the drawing code can read it directly. State also gets a field, which I'll need to keep consistent. DrawInfoLine shows text only when PictureNormal's path matches the current picture, so a stale picture never labels the new one. I'm adding Loupe and AnimationPlayer members built on view_, with accessors so KeyInput can ask whether the loupe is open. That lets Escape close the loupe before it can end the program.

ToggleLoupe only opens on a readable picture that matches the current path. StepPicture and ShowCurrentPicture close the loupe. The blank page hides the info line and stops animation. Tests should pin down the following: I toggles the line and its file and leaves the show running. Z opens the loupe. Escape, Z or a step close it. A second Escape ends the program.